A settings file that is nothing but deeply nested brackets crashes the plugin when it loads. The framework's JSON reader recurses once per level and runs out of stack on the host's message thread. Such a file should fall back to defaults, and normal files must still load.

SettingsFile::read already rejects files larger than 64 KiB. Whatever fits under that limit goes straight into juce::JSON::parse. That reader goes one call deeper for each bracket level, so 60000 '[' characters fit well under the size cap and still exhaust the stack of the host's message thread. The size limit cannot fix this: even a small file can nest deeply enough. Our own file nests only one level. So before parsing I can do a cheap linear scan of the text that counts the nesting depth of '[' and '{'. If the depth exceeds a fixed limit, read returns an empty var, and everything downstream already treats that as "use defaults."

The scan has to track whether it is inside a string, so brackets in text values are not counted. Inside a string it must skip the character after a backslash, so an escaped quote does not end the string. An unmatched closing bracket should not push the depth below zero. The tests should pin the exact boundary. They cover a huge run of brackets, 33 levels (rejected, so defaults), 32 levels (accepted, so gui_size "l" still applies), and 40 '[' inside a string with escaped quotes and backslashes (accepted).